The site map form uses its own local helper to put a trailing slash on folder paths. It does this when comparing output locations against the index page folder, when working out the index folder, when adding folders to the ignore list, and when building the default sitemap.html path. Other parts of the program do the same job with a shared trailing-slash routine or with inline endsWith checks. Folder strings should be normalised by one shared routine everywhere, so that the site map's comparisons and stored ignore folders match what the rest of the application produces.

Right now TfrmSiteMapMain calls withSlash in five places. In checkOutputPaths it compares the absolute path of OutputFileName or OutputInsert against the index folder. In indexFolder it builds that folder from IndexPage. In addIgnoreFolder it normalises the chosen folder after QDir::cleanPath, and the result is then matched exactly against lstIgnoreFolders. In ExecuteSiteMap it builds the moutEditor output file. Elsewhere, the file finder and the web-links help-folder check are being moved onto AppendSlash from core/PathNames.h. withSlash is the odd one out. Keeping a second helper risks the two drifting apart, and because these strings are compared for equality and matched exactly against list items, any small difference in behaviour would matter.

I'll replace every withSlash call with AppendSlash, since the other call sites are moving to it as well. Renaming the local helper or leaving it alone would still leave two definitions. This file needs to include core/PathNames.h if it doesn't already. I also need to look at where withSlash is defined and drop it if nothing else uses it. One edge case to check is the empty string. indexFolder returns early for an empty IndexPage, and absolutePath never returns empty, so that case probably never reaches the helper here. I still need to confirm that AppendSlash behaves like the old helper on a path that already ends in a slash, such as the root "/", and leaves it alone rather than doubling the slash.

A test should pin down a few things. An output file sitting in the same folder as the index page should raise no path prompt. One in a different folder should raise it. Adding an ignore folder that is already listed should hit the "already in the list" message. The editor output should be the index folder plus sitemap.html with exactly one slash between them.